The startup code's public functions are named in an underscored, capitalised style, such as Run_Startup and Parse_Startup_Switches. Nearby code uses lower camel case, such as runCommand, readSettingsFile, fromSettingsFolder and StartupText::commitUnsettled. The mix makes call sites in the main window, main(), the tests and the benchmarks read inconsistently, and it makes names harder to guess. I want these startup functions to follow the project's camel-case convention, with every caller updated. Startup behaviour, switch parsing, folder handling and memory settings must not change at all. This is a naming cleanup only.

The startup file has a handful of free functions in the old style. Startup_Command_Line joins the arguments after the program name. Parse_Startup_Switches compares the whole command line with the switches, so "-d" is matched exactly. Read_Nas_Folder reads the first line of "NAS.Cfg" and falls back to DataFolder. Reset_Sizes_To_Default restores the size chart. Folder_List_Path cleans a path the way the folder list reports it. Folders_Written_To collects the folders where a killed write may have left temporaries. Run_Startup drives all of these except Startup_Command_Line and Keep_Freed_Heap_Memory. Keep_Freed_Heap_Memory tunes glibc's trim threshold through mallopt. The helpers these functions call already use camel case, such as sizeListTexts, footLengthFor, removeOwnTemporaries and disk::settleInterruptedCommits, so the file is inconsistent with itself.

I want a plain rename of each of these to lower camel case, following the style the surrounding helpers already use. I considered adding camel-case wrappers and keeping the old names as aliases for a while. That would leave two spellings of every entry point, and nothing outside the project depends on these symbols, so there is nothing to keep compatible. A straight rename, with every caller updated in the same step, is cleaner.

For scope, I rename the functions declared in the startup header that I am touching now. Read_Network keeps its current name this time. Set_Default_Sizes is called from Reset_Sizes_To_Default but is declared elsewhere, so it also stays as is. MainForm's own members, Form_Load, New_Script and Load_Sizes1, are not part of this module and stay too. I must not let a rename quietly change any body. The bodies stay exactly as they are: the `== QLatin1String("-d")` comparison, the fallback to DataFolder for an empty NAS line, the dedupe in the folder list, and the mallopt call under the `__GLIBC__` guard. The comments in the header describe behaviour rather than names, so they can stay as they are apart from the declarations beside them.

The callers that need updating are the ones I can find by searching for each old name. MainForm::Form_Load calls Run_Startup. main() calls Keep_Freed_Heap_Memory before building QApplication, and it calls Startup_Command_Line on QCoreApplication::arguments(). The startup tests call Run_Startup, Startup_Command_Line and Keep_Freed_Heap_Memory. The instance-lock test, including its child process entry, calls Run_Startup. The header comment says benchmarks of the windows also call the heap function, so I have to search the benchmark sources too. I will do the same for any other file that uses these names, including any that call Folders_Written_To or Folder_List_Path directly. Other renames going on in the main window, such as the help and script entry points, belong to their own modules. I only need to make sure the call sites I touch compile against whatever those are named at that point.

One edge case is a clash. A new camel-case name could collide with an existing function or method of the same name, for example a MainForm member called runStartup. That would cause silent shadowing or overload confusion inside the lambdas. I will check each new name against the project before settling on it. Since every rename happens in the declaration, the definition and the callers together, a missed caller shows up as a link or compile error rather than a change in behaviour.

No new test is warranted because no behaviour changes. The check is that the whole project, tests and benchmarks included, builds with the old names gone. The existing startup tests should then pass unchanged: the switch table driven through the command-line joiner, the FolderCannotBeHeld case, and the heap-retention test that is skipped under the address sanitizer. The instance-lock tests, including the child process run, should pass as well.